When a host status check reads a host's watcher report through a role made before that host reported, etcd denies the read, and the whole status command fails. The status already printed above should stand, and the line for that host should instead say its report cannot be read.

Right now hostStatusLine calls readRecord on the host's report key and lets any EtcdError escape. The line either reports "no watcher reports under this name" or the record's state and revision. When the role's permissions predate the host's key, etcd answers with a permission error. That error then aborts a status output that was otherwise fine. I want to catch EtcdError only when its kind is EtcdError::Kind::PermissionDenied. In that case the function returns a line naming the host and giving the error text. Every other kind is rethrown, because a broken connection or a server fault should still fail the command.

I could treat a denied read the same as a missing record. But that would wrongly say no watcher reports, when one may exist. Keeping the two cases apart tells the operator the truth. The listing and report helpers are moving into HostCommands in the same change, so that include needs to line up. A test should pin three things: a denied read gives the "cannot be read" line with the message included, other EtcdError kinds still propagate, and a missing record still gives the old text.